Usage reports give every cost as if it were measured, even though some of it is not. Sessions that logged no token usage still get a price, worked out from their context, but nothing in the report says so. Neither the printed table nor the JSON output tells a reader which figures rest on that estimate. Estimated costs should be marked in both. In the table, each affected cost cell should carry a visible mark, with a one-line note at the end explaining it. In the JSON, the affected figures should be flagged. Anyone reading a report then knows which dollar amounts to trust less.

Right now figuresJson builds a fixed QJsonObject with the token counts, the rounded cost, prompts and sessions. It returns that object directly. tableCells formats the cost column with DisplayFormat::money(f.costUsd) alone. Report figures are probably going to carry an `estimated` flag, set when some of their cost comes from sessions priced from context rather than from logged usage. The report writer currently drops that flag everywhere.

For the JSON, I build the object into a local variable and add an "estimated": true key only when the flag is set. I don't emit false on every figure. Existing consumers keep seeing the same keys for ordinary rows, and the key's presence is the signal. For the table, I append a single '~' after the money text in the cost cell. It is kept as one constant so the cell and the footnote can't drift apart. I chose a suffix over a prefix so the dollar amounts stay left-anchored. Column widths are probably computed from the cell text, so the longer string should widen the column naturally, though that alignment still needs a look.

The footnote goes after the totals and note lines at the end of reportTable. It is emitted only when report.totals.estimated is set, on the assumption that the totals' flag is true whenever any row's is. That rollup should be confirmed where the figures are summed. The text goes through QCoreApplication::translate under the "UsageReport" context. Because it starts with a space, the mark followed by the text reads as "~ estimated: …". The footnote line needs no separate check for an empty report, since empty totals won't be estimated.

Tests should pin a few things down. The JSON for a non-estimated figure must have no "estimated" key, and an estimated one must have it set to true. A table with an estimated row must show the cost with a trailing '~' and end with the footnote line. A report with no estimated figures must show neither.